When the program starts for the first time, the settings still hold the demo account it ships with, and the network check and login go straight out with that account. The operator gets no chance to enter their own system ID and username first. On a first start the program should ask for the operator's own account before the check goes out, explain why it is asking, and then carry on with what was saved, with no restart. Esc should carry on with the file unchanged.

Today main hands modMain::Main a startup bundle whose last piece is the callback that builds checkFrm and shows it. There is no step between reading the settings and showing the check, so the shipped account is used as is. The settings dialog, setTing, already knows how to load, validate and save the ID and username. A successful save shows a "saved" box and leaves the dialog open, which is wrong for a dialog that should hand control back to the start. The tests in the other files expect Main to decide, from the shipped ID and name (blanks ignored, name case-sensitive), whether to call a new askOwnAccount hook before the check. They also expect setTing to gain a first-start mode: a visible note, the same text as the accessible description, and a successful save that closes the dialog.

In main I supply that hook as a lambda that takes the continuation. It needs a media player for the ringtone preview. Rather than create a second QtMediaPlayer, I create the shared player lazily. The console block then also has to create it only if it does not exist yet, so the console takes over the same player. The dialog is built on cIniFile::shared() and the settings folder taken from the ini path. I put it into first-start mode, load it and raise it with WindowFront::forOperator, so that it does not open behind other windows. I chose a non-modal dialog whose finished signal calls the continuation over exec(), because it keeps the event loop flat. Since both a save and Esc emit finished, both paths continue.

The tests should pin down three things. A save closes the dialog without a message box and writes the new values. A bad ID keeps the dialog open and leaves the file untouched. Esc closes the dialog and leaves the file as it was. On the Main side, the continuation has to reload the settings, so the check and the console run with what was saved.